When I start Strandwright a second time on the same preferences folder, the running copy is asked to come forward. On X11 the window manager often refuses it the focus, or leaves it on another workspace. The launcher's busy cursor also keeps spinning, because the second start's startup notification is never finished. The running copy should come to the user's workspace, get the focus, and end the launcher's feedback.

Today a later start connects to the running copy's local socket and writes only the "front" request. The running copy answers every pending connection at once without reading anything, then emits a bare frontRequested(). The running copy therefore never learns the later start's DESKTOP_STARTUP_ID. Without that id, a focus-stealing-prevention manager has no reason to hand over the focus, and nothing can tell the launcher that the start is done. I could have the running copy read its own environment instead, but that holds its own id, not the later start's.

So the later start has to send the id to the running copy. The protocol already leaves room for lines after the request, so the id goes on a line of its own, empty when the start has none. On the class, setStartupId stores the id for the request, and frontRequested passes the received id along. In Run, the id has to be read with qgetenv before QApplication is built, because Qt's X11 platform takes it out of the environment. On the receiving side, data can arrive in pieces. The server should wait on readyRead until it has two newlines, bounded by a maximum length, and only then answer and emit the signal, once per connection. The comeToFront slot has to pass the id on to the window-raising code. A test should check that each later start's id, including an empty one, reaches the signal unchanged.